The .pvtu reader opens whatever file each Piece's Source names. An index can point at an absolute path or climb out of its own folder through "..", so reading an index received from elsewhere can open arbitrary files on the machine. Pieces should resolve only within the index's folder by default. Anything leading outside should be refused with a clear message that names zentra.dist.read(..., allow_outside=True) as the way to opt in. Separately, the read-size limit should apply to the whole collection rather than to each piece, so that many pieces cannot together exceed it.

Today `read_pvtu` takes the index folder from the last '/' in the path. For each Piece it uses the Source as-is when it starts with '/', and otherwise prefixes the folder. It then reads that piece immediately through `read_vtu(f, side)`. Nothing stops an absolute Source or a "../../x" from reaching a file outside the folder. Each piece is also read under whatever limit the two-argument `read_vtu` applies on its own, so the cap is per piece. An index listing many pieces can therefore multiply it.

I want path resolution in one function, `piece_path(index_path, source, allow_outside)`, declared in the header, so the policy lives in one place. The Python-facing read probably calls it with `true` when the user opts in, but that still needs a look. Rejecting any ".." outright would be simpler, but it would refuse harmless layouts like "sub/../p0.vtu". Instead I walk the components as written and track depth. Empty and "." components are skipped, a normal name goes one level down, and ".." goes one level up. Going below zero means the path climbs out. This does not resolve symbolic links. Links placed inside the folder are followed on purpose, because whoever made them chose where they point, and the header comment should say so. An empty Source still fails as before. An embedded NUL is refused explicitly, and the message is cut at the NUL so it prints cleanly.

In `read_pvtu` I resolve every Source first and only then read any piece. That way a bad entry late in the index fails before any reading is done. Reading then shares one `ReadBudget` across all pieces through a new three-argument `read_vtu` overload. The array decoder charges that budget for ascii, raw and compressed arrays, and for the polyhedron face streams, which can grow past their source arrays when faces are shared. Those charges belong to the decoder and the vtu reader, not to this file.

Tests should pin down several things:
- `climbs_out`-style cases: "a/../b" stays, "a/../../b" leaves, "./x" and "a//b" stay, a bare ".." leaves.
- An absolute Source is refused without the opt-in and returned unchanged with it.
- The error text says whether the cause was an absolute path or "..", and names allow_outside.
- A refused piece anywhere in the index stops the read before any piece is opened.
- Pieces that each fit the limit but together exceed it are refused.

The fuzz target should also be able to supply its own piece files beside the index, so the whole path gets exercised.